Exercise soundness still tolerates exceptions. Seven windows (Form15, Form37, Form53, Form62, Form101, Form108, Form124) are listed as typed-apart entries that may print unbalanced. Three more (Form29, Form69, Form114) are listed as unbalanced by nature. Every exercise entry should balance, so each window's answer key is a real, consistent journal entry and no exception list is needed.

Today kTypedApart in the balance test names window/heading pairs whose printed figures come from separate fields that only agree when the user makes them agree, such as 票据面值 against 货款 + 增值税. The exercise test and SoundEntries also skip three entries through kUnbalanced/UnbalancedByNature. CheckEntry does its own debit/credit sum and ignores inferred sides and balance lines. The field rules already derive most of these figures from each other (SumOf for Form37, Form53 and so on), so the typed-apart exceptions probably no longer hold. I mean to empty kTypedApart rather than delete it, so the test that consults it keeps compiling and the comment explains why nothing is listed.

The larger work is elsewhere. CheckEntry should delegate to BalanceOf, so inferred sides count and a balance line such as Form114's passes. A balance line should not be flagged negative and should not produce key lines. Form43's sale price should range 95..110 instead of being pinned at exactly the cost. The exercise test should then assert check.balanced for every window and every seed, with no listed exceptions, which pins down that no window is unbalanced by nature.